The closing message of the extended-structure expansion step is still assembled as one flat string, while the other steps (previous-day fix, structure processing, odds and day fetches) now report their endings as structured notes. Because of this the expansion step's ending cannot be shown, shortened or tested the same way as theirs. It also says nothing when the pedigree list cannot be read at all: the user just sees "done" with no hint of why no extended structures were made. I want the expansion ending reported like the other steps, with a note for the unreadable list.

Right now `ClosingText` starts from `kExpansionEndText` and appends bracketed fragments. If any step inputs are unreadable, it lists every one of them by passing the full size to `FirstFewItems`, adds "ファイルは何も書いていません" and stops. Otherwise it adds, in a fixed order, a note for an empty horse list, a failed-horse count with names, the unread dam list, unreadable factor weights, and unwritable files. `CalculateExtendedStructures` stores that string in `r.closingText` and hands it to `reporter.Status`. Nothing covers `horseListFound` being false, so an unreadable list produces a bare closing text.

The other steps now build a closing made of a text and a set of notes. Each note has a label, an optional counter, a rank and a shown limit, and the whole thing goes to the reporter's closing call. I'll give the expansion step the same shape. `r.closing` replaces `r.closingText`, and `reporter.Closing` replaces `reporter.Status` at both return points: the early one after `UnreadStepInputs` and the final one. I could keep the string and wrap it as a single note, but that would keep the truncation and formatting decisions here and defeat the point. Each fault becomes its own note, and items are added one at a time.

The order has to survive. The horse-list notes take the default rank, so they come first, as the empty-list note did before. After them come failed horses at rank 1, the dam list at 2, weight faults at 3 and unwritable files at 4. In the early branch the unread inputs keep the default rank with `kAllItems`, so the whole list still shows, and the "nothing written" note takes rank 1 so it follows them. The new unreadable-list note cannot collide with the empty-list one, because `horseListEmpty` already requires `horseListFound`.

The failed-horse loop no longer stops at `kNoteItemLimit + 1` names. The old comment said one name past the limit was enough to signal more. Now every horse goes in, and cutting the list and counting it with the "頭" counter is left to the notes, the same way the other steps now count their items with a " 件" counter. That means calling `HorseFileText` for every failed horse. It is a map lookup or a file-name format, so the cost is small. The old dam-list note had a space after the colon that the others lacked. With shared rendering it will probably become uniform, which I think is an improvement, but it still needs a check.

Anything that reads `closingText` from `ExpansionResult` will need to move to `closing`. That includes the result struct's declaration, the callers that show or log it, and the existing tests. I'll grep for them. I also want to confirm that the notes type really applies the item limit and the "more" marker for notes without an explicit `shown`, since the failed-horse list now relies on that.

Tests should pin down several cases:
- An unread-inputs case lists every file in full and ends with the "nothing written" note.
- A missing pedigree list now yields its own note.
- An empty list yields only the empty note.
- More failed horses than the limit shows the right count with a shortened name list.
- When several faults occur together, the notes come out in rank order.
- A clean run gives just the end text with no notes.